When the tileset picture cannot be read, because the chosen file is damaged or no usable tileset exists at all, the game starts with no tiles to draw and cannot be played. The user sees an error and nothing else works. What I want is for startup and game selection to carry on in every case. The game should fall back to the first tileset that does load, and if none loads it should draw simple readable tile faces, so that a broken or missing picture never blocks play.

Today `LoadTilesetEntry` resolves a path from the last loaded tileset or from the menu entry. If that is empty it falls back to the first tileset in the list, and if the list is also empty it just returns. When `LoadTilesetPicture` throws a `FileError`, the code shows an error and returns, on the assumption that "the previous tileset stays". At startup there is no previous tileset, so `tilesetPicture_` stays null and the board has nothing to cut into sheets. The menu check marks are also set from the requested entry, not from the one actually loaded.

My plan is to keep the early return only when a previous picture exists. Otherwise I walk through all of `files_.tilesets` and take the first one that loads, quietly skipping failures so the user does not get a flood of dialogs. If every one fails, I paint a plain sheet locally with `FaceCell` and `RomanizedLabel`: rounded faces, a label on each, and a colour per group. I prefer painting this over shipping a built-in image, because it cannot itself be missing or damaged. I track which entry really loaded and check that one in the menu. When the plain faces are used, no entry is checked.

The test breaks both Ivory.bmp and Seashore.jpg and closes the modal error windows. It then checks that the welcome screen appears, that a random solitaire game starts, that tiles have a sensible width, and that matching a free pair leaves 142 tiles. A final resize makes sure the sheets still cut. The broken background probably needs its own graceful handling somewhere else.